Every benchmark file repeats the same boilerplate: it sets the frame size to 4000×3000, fills a seeded pseudo-random RGB48 test image, and picks the thread count (0 means all cores) before applying it to the engine and to Qt's global thread pool. This is four lines or more copied into each benchmark. I want it written once and shared, so the benchmarks stay consistent and new ones are quick to add.

In this resample benchmark, BM_ResampleRGB16Rect works out its thread count inline. It takes state.range(0) when that is positive and falls back to QThread::idealThreadCount() otherwise. It then writes the count to MP_thread_count and caps QThreadPool::globalInstance(). Its source comes from a local makeResampleSource(), which fills kWidth*kHeight*3 samples using the 214013/2531011 LCG with seed 4711. The display-convert benchmark holds a verbatim copy of that generator. The blur benchmark uses the same LCG but with seed 99. The denoise and pipeline benchmarks repeat the thread setup. I am moving all of this into a shared bench_support header. It will provide bench::kWidth and bench::kHeight, UseThreads() returning the resolved count, and RandomRGB48() with default size and seed 4711, plus an overload that takes width, height and seed for the blur case.

The helper must produce the same bytes as the old generators, so the timings stay comparable. That means keeping the same LCG, the same >>16 truncation and the default seed 4711, and passing seed 99 for blur. UseThreads still has to treat 0 as "all" and update both MP_thread_count and the Qt pool. The Qt includes move out of these files. The header probably needs them itself, and it needs adding to the benchmark build target. The denoise benchmark's own makeImage stays as it is. To verify, a quick check that RandomRGB48() matches the old output sample for sample is enough.